When someone asks a question over a very large history (thousands of sessions), the ask prompt currently lists every session. That makes the prompt grow without bound, so the external tool receives an enormous catalog that is slow and costly and may go past what it can take in. The catalog should stay within a fixed size budget. When it has to be cut, the sessions most relevant to the question should still be included, ahead of the rest, and the remaining room should go to the newest sessions. A question about an old but distinctive session should still find it.

Today the ask flow builds one catalog line per session ("id:session-…") and sends the whole thing to the tool on standard input. The large-history test pins this down by checking that the prompt holds exactly as many lines as there are sessions: 5000. Nothing caps the size, so the prompt grows with the history. I want a size limit, kCatalogBudget in ask/catalog.h, which the test can refer to. I also need a rule for what to keep once the limit applies.

Keeping only the newest sessions would be simple, but then an old session the user is asking about would drop out. The project already has a local search behind /api/search, so I plan to rank sessions with it for the question, put the best hits first, and fill the rest of the budget with the newest sessions until it runs out. One catch is that the search index is filled in after the digests. Right after wait_until_indexed, the search may still be incomplete. The ask code should probably fall back to newest-only in that case, and the test has to wait. It polls /api/search until the response reports "complete": true, checking every 100 ms for up to 3000 tries. The code also has to avoid listing a session twice when it is both a search hit and among the newest.

For the test, I give session 4321 a distinctive word, "zeppelin", and put that word in the question. The test should then check four things. The line count must be below 5000 but above 1000, so the budget actually cuts the list without starving it. The prompt must stay under kCatalogBudget plus 2000 bytes, which leaves room for the prompt's own wording. The first catalog entry must be "id:session-4321 |", with the trailing " |" so that a longer id sharing the same prefix cannot count as a match. The fake answer and the 200 reply stay the same.